When saving a project to a full or failing device, a short write can slip through: the save reports success even though the file on disk is incomplete. Every save path should reliably detect and report such failures, not only the project writer.

Right now WriteTo serializes into the QSaveFile and then returns file.flush(), with a comment noting that a short write on a full device shows up only there, because commit() does not report it. WriteProjectFile then calls file.commit() on its own. So correct detection depends on each caller remembering to flush before committing. Other places that use QSaveFile probably have the same gap, and that knowledge sits in one local comment.

I'd rather move the flush-then-commit check into a shared CommitSaveFile helper in a platform SaveFile header, so that WriteTo just returns true after serializing and WriteProjectFile commits through the helper. The helper has to flush and call cancelWriting when the flush fails, so the target file is left alone, then commit. WaitCursor moves under platform at the same time, so its include path changes too. Other QSaveFile users still need a look to switch them over. A test should simulate a failing flush and check that the save returns false, m_modified stays set, and the original file is unchanged.